This benchmark's fleet fixture no longer builds against the reworked supervision API. The clock accessor has been renamed, stop takes only the server index, and server info is now reached through an accessor rather than a field. The benchmark needs to compile and behave as before.

Right now the Fleet fixture builds its Supervisor with SystemClock::instance(). It stops the first `stopped` servers by calling stop(i, false, [](bool) {}). In the destructor it reads server->info.pid to terminate any processes still alive. The supervision code has changed in several ways. SystemClock now exposes Instance(), and the other benchmark calls stop(i) with just the index, which suggests stop no longer takes the auto-start flag or the callback. Server state is reached through info() instead of a public info member. As a result, every one of those call sites in this file fails to build.

I'm updating this file the same way as the sibling benchmark, so the two stay consistent. I'll probably check stop's new signature to confirm that calling it with only the index still leaves these servers stopped and not restarted. The wait loop depends on that: it counts on runningCount() settling at kServers - stopped within 10s. There's no new behaviour to test. The bench should compile, and the fleet should reach the expected running count and clean up its pids on destruction.